The window and the slide cards take their colours and durations as text today. The player's second colour has to be written as a hexadecimal string and each card's duration as a decimal string, and the setters parse that text and throw a number-format error on bad input. Code that already holds a colour or a number has to format it as text just to have it parsed back. The setters should take a colour and a whole number directly. Parsing errors then belong only where text actually comes in, and the window tests should reflect that.

At present the window command tests exercise `Frameloom::getColor` directly. That parser accepts an optional "0x" prefix, reads whatever follows the first "x", and treats "null", "NULL", an empty string, an absent string and a single character as black. It also accepts values down to "-80000000" and up to "7fffffff". It throws `NumberFormatError` for "#00ff00", an upper-case "X", a lone prefix, "+ff", a leading blank and anything beyond 32 bits. The snapshot test feeds the window `setPlayerColor2(QStringLiteral("0x102030"))` and gives each `ImagePane` a duration as text such as `u"4"_qs`. So the window and its cards store text and parse it on the way in.

The cause is that the setters were shaped around the project file's text format rather than around the values they hold. Every in-memory caller pays for that. The snapshot test builds strings only so the setter can parse them back. The card tests need a branch that expects `NumberFormatError` and checks that the old duration survives. The slide strip tests pass durations as `QStringList`. I want the setters typed: `setPlayerColor2` takes a `QColor` and `ImagePane::setDuration` takes an int. Turning text into values then happens once, where a project file is read.

The alternative the code suggests is to keep the string setters and add typed overloads beside them. I prefer not to. Two entry points would keep both paths alive, and the quirky rules of `getColor`, such as reading after the first "x" and treating "null" as black, would stay reachable from the UI for no reason. With typed setters the window no longer needs to throw at all.

For this test file, that means the `getColorReadsHexadecimal` and `getColorRefusesOtherTexts` cases, with their data functions and slot declarations, leave the window command tests. Their cases describe how project text is read, not how the window behaves. Wherever that parsing now lives, probably the project reading code, it still needs a look to confirm the same inputs are covered there and are not simply lost. The `build/numberformaterror.h` include goes because nothing here throws or expects that error anymore. The header comment stops listing the colour parser. The snapshot test sets the colour as `QColor(0x10, 0x20, 0x30)` and loops over pairs of a path and an int duration.

Other places move with this. The card tests rename the duration test to say it takes any whole number, and drop the rows that only made sense for text: plus sign, leading zeros, fraction, empty, blank, sign alone, hexadecimal, beyond 32 bits. They keep zero, 500, negative and the largest int, which shows the setter does no range clamping. The text colour test becomes one about selecting only offered colours. The slide strip tests pass ints, and their total-time data becomes a `QList<int>`. `textforms.h` moves from build to model, which fits the text conversions sitting with the project model. Every other caller of the two setters, including whatever applies a loaded project file, has to be converted too. The compiler will catch those calls.

The snapshot test should still pin down that the copied state carries the colour 0x10, 0x20, 0x30 and the durations 4 and 9 for the two pictures. How the snapshot reports the colour and the durations is unchanged by these tests, so existing expectations on its text output should hold. I should run them to be sure the formatting in `getTextcolor` and `getDuration` still produces the same strings.